The name builder offers several word-sequence helpers: `WordsForm` with `words`, `spaced_words`, `word_of_known_length` and `word_of_fixed_length`. Each one bundles a loop of words with separators, or a special way of counting syllables. They make the shared builder bigger, and grammars can say the same thing with the plain per-word step plus `append`. I want the builder reduced to the steps grammars really need, with those helpers and the form type gone. Names must come out the same, and the tests must keep covering how trailing separators are trimmed.

Today the builder has `words`, which loops over a `WordsForm` and appends, after each of its words, the matching entry of its fixed-size `after` array. `spaced_words` loops `count` times and appends a space after each word. `word_of_known_length` and `word_of_fixed_length` start a word and draw the syllable count themselves. The fixed-length one draws the count and then ignores it. All of these are thin wrappers around `start_word`, `draw`, `word` and `append`. Keeping `WordsForm` also drags `<array>` into the header. I am removing the wrappers and the struct, because each call site is only a few lines of primitives. Any grammar that still calls them has to be moved onto explicit `word` and `append` calls. I need to search the project for remaining uses, and probably the grammar files are where they live.

The test named after words forms has to change with the builder. Its `WordsForm` case with " de " goes away, and so does the fixed-length case that checked the count was drawn but not used. What still matters is trimming. I rewrite the spaced-words case as two plain words: a space is appended after the first, and " -" after the second. Then `trim_one(' ')` runs once and `trim_one_of(" -")` runs twice. The expected result stays "The En|E" with the same draw script. That pins down three things: one trailing separator goes per call, the matching character can be any of the given ones, and trimming never eats into the name itself. I also add a comment saying this.

The compound case used `spaced_words(1, ...)`. It becomes one `word` followed by `append(" ")` before `finish(true)`, and it should still give "The Skywalker|". That shows the trailing space is trimmed before the compound is added and that the result slot is left empty. The apostrophe-prefix test and the long-string test are not touched, and the test is renamed to "WordsAndTheirEnd".